The drawing-state module's header exposes far more than its callers need. The pattern and colour conversion helpers, the bit-count table initialiser, the width scaler and the "no ink" fill number are all public, and the tests call the helpers directly. Any refactor of how patterns become fill numbers or colours become separations therefore breaks outside code. The public surface should shrink to the opcodes, the state accessors and ScaleHeight. Tests should check the same behaviour through the opcodes and the dumped state, so that conversion details can change freely.

The header currently declares setpat, setcolor, readandmatchcolor, matchcolor, do_pixmap, patsequal, rollpattern and init_ontable, along with ScaleWidth and kFillNoInk. Inside the source file, ensureOntable and fillByDensity already sit in the anonymous namespace near the top. ensureOntable can call init_ontable before its definition only because the header declares it. ScaleWidth is a plain external function, and ScaleHeight simply forwards to it. As far as I can tell, none of these need to be reachable from other translation units except through the tests. I should still grep the rest of the project for callers before I drop the declarations.

My plan is to wrap the "Patterns and colours" section in its own anonymous namespace. It runs from init_ontable through the end of do_pixmap, which is probably where all of those helpers live. Once the header no longer declares init_ontable, ensureOntable must follow it, so I'll move ensureOntable and fillByDensity into that block right after it. I'll move ScaleWidth into the first anonymous namespace next to dumpFill. It still sits ahead of ScaleHeight, so the forwarding keeps working. kFillNoInk moves into the source file as a file-local constexpr. kFillSolid and kFillNone stay in the header because other code may use them. I'd rather keep one anonymous namespace per section than forward-declare internal functions, since that keeps the ordering honest.

The tests need the most rework. The pattern test can't call setpat any more. Instead it feeds each pattern to op_PnPat, calls DumpState(3, 0) so the pen isn't drawn, and checks that the slice of fresh output before "\t<Pen " is "\t<Separation 0>\n\t<Fill N>\n". Each step's output has to be offset by what was already written. The matchcolor cases become RGB operands to op_RGBFgCol that check Drawing.PenSep. RGB opcodes keep only the high byte, so 0x8000 versus 0x7FFF reproduces the 128 versus 127 boundary, and 0xFF00/0xFFFF/0x7FFF or 0x8000 covers the 7-versus-1 split.

The ScaleWidth(-1) assertion goes. ScaleHeight(-1) still pins down that sizes count as unsigned, at 8589934592.0f.